With many notes the board grows taller than the screen, and the rows past the bottom edge cannot be reached. A board whose saved position or height lies partly off the screen can also come back at start-up with parts out of view. The board should never be taller than the screen it is on, and it should always sit wholly on that screen. When there are more rows than fit, they should scroll, including while the filter field is open. The empty space around the rows should still move and resize the board.

Today `ArrangeNotes` resizes the board to `arrangedHeight()`. That is the larger of `MinimumClient` and one row height times the row count, plus `2 * Frame`, with no upper limit. `layoutRows` then places each visible `TNoteFrame` directly in `pnWorkArea`, top-aligned below the filter field if it is open. Its own comment says that a board too small for all rows cuts the last ones off. `LoadSettings` stretches the stored size up to `MinimumSize` and `arrangedHeight()`, then only moves the top-left through `placeOnScreen`. So a stored height taller than the screen comes back taller than the screen. With enough notes the window simply runs off the bottom. Nothing lets the user reach those rows.

The fix has two halves. First, the height is capped: `arrangedHeight` stops at the available height of the screen the board is on, but never below `MinimumSize`. If there is no screen area it falls back to the uncapped value. `ArrangeNotes` and a new `showEvent` then call `keepOnScreen`, which moves the board only as far as needed to lie inside that area. `LoadSettings` does the same: it places the frame, clamps its height to the area, and fits it in with `fitIntoArea`. I also need a small `screenArea` helper built on `availableAreaAt`. Second, the rows go into a frameless `QScrollArea` (`m_rowsArea`) under the filter field. The rows' parent is a plain `pnRows` widget, so `createFrame` now parents new frames to `pnRows` instead of `pnWorkArea`. Horizontal scrolling stays off.

I keep `setWidgetResizable(false)` and size `pnRows` myself in `layoutRows`. The content height should be the sum of only the non-hidden rows, because the filter hides rows. If that sum exceeds the viewport height, I take the vertical scroll bar's `sizeHint` width off the row width. That way the bar never covers the rows' right edge, and a horizontal bar never appears. I avoid letting the scroll area resize its widget, because the hidden-row height is something I already know and can set exactly. The filter field is raised, so it stays on top above the scroll area.

Mouse handling needs care. The board's event filter treats presses on `pnWorkArea` and `tbRight` as move and resize gestures, and ignores presses on any child. With the scroll area in between, `childAt` on the work area now finds `pnRows` or the viewport over empty space. Those two widgets therefore have to count as board. They are also given mouse tracking and the event filter, so presses on them move and resize the board like before. A press on a real row or the filter field is still swallowed as before.

Edge cases I want to keep in mind:
- A screen shorter than `MinimumSize` gives a board of at least `MinimumSize`.
- An empty area from `availableAreaAt` must skip all clamping.
- A stored top far above or below the screen, or a left far off it.
- An open filter field, which shrinks the viewport and shifts the scroll area down.
- The scroll bar appearing or disappearing as filtering hides rows.

For tests, the existing lost-board test should become data-driven. It should cover stored records far left with no width, tall and high up, below the screen, and one with hundreds of notes. Each case should check that the geometry is within the primary screen's available area, that the width is as expected, and that the height is at least 100. A second test should build more notes than the screen holds, with the board placed near the bottom. It should check that the board fits the area at full screen height, that the `rowsArea` scroll bar has a positive maximum starting at 0, and that a wheel event scrolls it. At the maximum, the last row should lie inside the board, also with the filter field open.